Font faces cached by CFontDesc::getFontFace are never released. When a plug-in using this code is unloaded from a host, the cairo font faces it matched stay allocated and leak. They should be freed when the module goes away, and lookups should keep working as they do now.

Today getFontFace keeps a function-local static mutex and a static map keyed by family name and masked bold/italic style. It fills entries lazily through matchFace and never destroys them; the comment even says "for the process's life". In a plug-in, though, the relevant lifetime is the module's. A host can unload and reload the plug-in, so each cycle leaks every matched face. I'm putting the mutex and the map into one local struct whose destructor calls cairo_font_face_destroy on each entry. The static destructor then runs when the module unloads. I'm doing the same in measureStringWidth for its 1×1 surface and cairo_t.

Keeping the mutex in the same struct as the map ties their lifetimes together. A map entry may be null if matchFace fails, so it's worth checking that cairo_font_face_destroy is fine with null. One risk remains: a face returned earlier and still referenced after static destruction will dangle. Callers probably don't outlive the module, but I should check. A test should confirm that repeated lookups return the same face, and ideally that no faces remain after the module unloads.